The graph screen over the values screen can only be opened from a TFluxoGrafico. Anything else that should feed the graph can't reach it through the navigation interface. AbreGrafico should accept any graph data source, not one concrete flow class, so other sources can open it too.

Today TNavegacao::AbreGrafico takes a TFluxoGrafico&, and the header forward-declares TFluxoGrafico just for that. TNavegador overrides it. It returns early if Grafico() is already set, and otherwise builds a TfrmParamGrafico with the grafico it was given. That ties the navigation interface to one concrete flow. Any other source of plotted values would have to become a TFluxoGrafico or get its own entry point. I'd rather point the parameter at an abstract source, IFonteGrafico, and forward-declare that instead. A reference is enough, so the header needs no include.

The interface, TNavegador's declaration and its definition all have to change together, or the override stops matching. TfrmParamGrafico's constructor probably needs to accept IFonteGrafico&, and TFluxoGrafico presumably needs to implement it. I still need to check both, and to check what the graph form actually calls on its source. Behaviour should stay the same. A test should show that opening twice still does nothing, and that a source that isn't a TFluxoGrafico can open the graph.